Assigning songs to an album by file number skips songs whose medium is stored in a different letter case from the album's. For example, a song filed as "cd" under the album's number is not linked to a "CD" album. Medium matching should ignore case, so every song filed under the album's number and medium gets assigned, and the count in the completion message is right.

AssignByFileNumber::run walks the songs filed under the album's file number and links those whose medium matches the album's. It stops at End::OtherFileNumber. It reports "N songs assigned." under "Process complete." The existing test expects two CD songs on ND-3 to be linked. The LP on ND-3 and the CD songs on ND-2 and ND-4 stay unlinked. The medium comparison is probably an exact string match, so a lower-case "cd" entry is treated as another medium and silently skipped. That is surprising, because users type media freely.

I make the medium match case-insensitive in the assignment logic. I leave the file-number bounds alone. The LP must still stay unassigned, and the walk must still end at the next file number. How the walk is keyed, whether by an index or a scan, still needs checking so that mixed-case entries are actually reached. The test adds a song filed as "cd" on ND-3. It expects three assignments, the message "3 songs assigned.", and album 7 for that song. The earlier expectations stay unchanged.